If the power is cut while the disk array is being created on the first start, the disks can end up half set up: some carry their identity file and the rest carry nothing. On the next start the array does not come back. It either rejects the setup for good with error 310 or treats the unmarked disks as spares. A cut at any point during creation should leave a state that the next start can finish, or else one from which it simply creates the array again. No operator action should be needed, and no member should be lost.

Today `CreateArray` goes through the scanned disks one at a time. For each disk it makes the member folders, writes "index count" straight into `RozIza` with `WriteFileDurably`, and records the letter. Each single write is durable, but the set of writes is not. If the cut lands after disk D has its file and before E and F do, the next `ReadIdentityFiles` sees one configured member, so `configuredDisks` is above zero and `CreateArray` is skipped. Nothing on E or F says they were ever meant to be members 2 and 3. The start then fails, which the new test case records as error 310 for the cut after the first rename.

I need a first step that leaves a trace on every disk before any disk counts as a member. My plan is to run creation in two passes. The first pass makes the folders and writes the identity text to a side file, `RozIza.new`, on every disk. The second pass moves each side file onto `RozIza` with `plat::MoveFileDurably`. A cut before the first move leaves no `RozIza` anywhere, so `configuredDisks` stays zero and creation simply runs again, overwriting the stale side files. A cut after one or more moves leaves real members plus disks that hold only the side file. That file still says which index each disk was meant to have, so the next start can finish the job.

I considered an alternative: at start-up, hand missing indices to unmarked disks. I am rejecting it because it cannot tell a cut member from a genuinely new spare, and it might assign indices in a different order than the first start did. Keeping the intent on disk avoids both problems. To support this, `WriteIdentityFile` takes the target file name. The rebuild thread keeps writing `kIdentityFile` directly, because it writes a single file and needs no two-step scheme.

The finishing step is `FinishCreation`, called from `SetupDiskArray` only when `ReadIdentityFiles` found members. I expect the disks without `RozIza` to land in `spareLetters`, so I walk that list. For each spare I read its `RozIza.new` with `ReadIdentity` and accept it only if the read succeeds, its count equals `configuredDisks`, and the slot `diskLetters[index - 1]` is still empty. These checks keep a leftover side file from some other array, or a duplicate index, from taking a seat. I still need to confirm that `ReadIdentity` keeps the index within 1..count, because that indexing relies on it. If the move fails, the disk stays a spare. When a spare is accepted, I fill its slot, raise `availableDisks`, and close the gap in `spareLetters` with a `memmove`. I clear the last entry and do not advance the loop counter, so the entry that moved into that position is examined next.

In `CreateArray` itself, a failed move is logged with `errno` rather than silently ignored. The disk still gets its letter for this run. The folders are now created in the first pass, so they exist before any move happens. The index printed in the second pass is `availableDisks + 1`, which matches the `i + 1` written in the first pass because both passes walk the same `disks` vector in the same order. The header needs the new declaration and the new signature.

The tests should pin down every cut point. A cut after the first move and a cut after the second must both bring up all three members with no errors and no `RozIza.new` left behind. A cut before any move must recreate the array. An empty set of disks must create it fresh. The broader power-cut replay bench should also exercise creation, so that each point in the recorded write sequence is covered.